In the page editing window, both the Edit item in the Edit menu and the Edit entry in the selection's right-click menu do nothing. The context entry even stays greyed out when it shows a caption such as the one for a text element. Users need a way to open the editor for a selected text or marquee element, change its content, and have the page refresh with the change undoable as a single step. The editors for other element kinds can come later. Until then, their context entry should stay disabled.

Right now createActions registers actEditComponent with only a caption and no handler. createContextMenu creates m_contextEdit disabled and never connects it, so neither route does anything. prepareContextMenu shows the context entry and sets its caption from editCaption, but it never enables it. The missing piece is one slot, editElement, declared in the header. It opens the editor for the first selected element's kind and, on OK, refreshes that element's view and records one "Edit Component" undo step. The main program now creates the hidden text editor and registers it for the editing window to reach.

I connect both the menu action and the context action to that single slot, so the logic is not duplicated. The act helper gets the extra arguments it needs to return the action for connecting. The menu action's enabled state belongs in updateActions, tied to whether the selection is empty, in the same way the save and select-all actions follow site state. The context entry is stricter. In prepareContextMenu I look at the first selected element and enable the entry only for ctText or ctMarquee. An empty selection or a null Element counts as no kind.

That leaves a gap. The menu action is enabled for any non-empty selection, so editElement must cope with a kind that has no editor yet, and with a missing text editor, by doing nothing. Tests should pin down several things. The context entry should be enabled for text and marquee and disabled for other kinds. The menu action should be disabled with nothing selected. Cancelling the editor should record no undo step, and OK should record exactly one.